Two gaps in the file-layer tests. When a package holds a link, only the source of a copy (and a stream opened for reading) follows it. It must reach a regular file inside the device root. A link that points outside the root, directly, through `..`, or through a second link, must not deliver outside bytes.

The layer now also finds names ignoring letter case, as the device's FAT volumes do. Two package names that differ only in case must behave as on the device: the second file overwrites the first, and a second folder cannot be created.

Today the link test in this file covers one case only: a relative link, `link.bin`, pointing at `real.bin` beside it. It checks that the copy is a plain file holding the target's bytes and that the checksum counts those bytes once more. The special-case suite covers loops, a dangling link and a link to `/dev/zero`. Nothing exercises a link whose target is a regular file outside the root. So a layer that follows any link to any regular file would pass. The header comment used to say only "to a regular file". It now says "to a regular file inside the root", and the tests should hold the layer to that.

I want both directions pinned. On the allowed side I add two links that stay inside the root. One is an absolute link through `link.bin`, so it takes two hops. The other is a relative `../beside.bin` that climbs out of `PreDLMap` into `SDMMC` but stays under the root. Each copy must be a regular file with the right bytes. The sealed package's sum must count `real bytes` three times plus `beside`. I seal the package with a placeholder entry holding exactly those bytes and then remove it, which is the same trick the old `link-content` entry used. I create the links after sealing so they are not part of what gets summed directly.

On the refused side, the new cases go into the existing parameterised special-case suite rather than a new test. They are an absolute link to `/etc/passwd`, a relative link with enough `..` to climb past any test root, and a relative link to a link one level up that leads out. Whatever that suite asserts for dangling or device links then applies to them too. That keeps one notion of "not a regular file we may copy" instead of a second set of expectations. The two-hop case is the one I care most about. A check that only looks at the first link's text would let it through, because `../hop` looks harmless.

Case folding needs its own test because a host folder can hold `Twin.bin` and `twin.bin` side by side, and a FAT card cannot. After the job, `MassStorage` should hold `checksum.ini` and one twin. Which spelling survives depends on enumeration order, so the test accepts either. It requires that the kept name holds the other file's bytes, since the second copy lands on the first and the first keeps its name. The job should still succeed, because both files are summed when the package is sealed. For folders, `Maps` and `maps` collide when the second folder is created, and the job should return `STATUS_CREATE_DIR_FAILED`. The comment's trailing "3" is unclear to me; I leave the status name as the real contract.

These tests lean on layer behaviour that changes elsewhere. That includes case-insensitive lookup and link targets confined to the root. Find and stream counters now move into the faults header, so the test helpers probably need nothing new. I should confirm that `Link` accepts an absolute `fs::path` target and that `RemoveTree` exists in the fixture.

What the tests should pin: in-root links of every shape copy as plain files with correct content and checksum. Out-of-root links, including via an intermediate link, fall into the special-case handling. Case-only twins collapse exactly as the device's services would.